The bench rig has to keep building and running now that Program, its prompts and the clock have moved out of the app UI layer. Program now holds the digit images by shared pointer instead of by value, so the rig's setup has to follow. Without this the benchmark no longer compiles against the reorganised headers.

The rig builds a Program from a simulated device, a clock and prompts. It still includes the clock from app/clock.h, Program and Prompts from app/ui, and createSimDevice from meter/devicefactory.h. It then assigns loadDigitImages() straight to program->digits. Program now lives in program/program.h and the clock in base/clock.h. Program only forward-declares DigitImages and stores digits as a shared_ptr to const DigitImages. So the old includes and the plain value assignment no longer compile. I point the includes at the new locations and use meter/choice/devicechoice.h for createSimDevice, which is probably where it is declared now; I still need to check that.

For the digits, I wrap the loaded images the same way the main window does, with make_shared<const DigitImages>. The rig already includes panel/ui/digitimages.h, so the complete type is available. Leaving digits empty would also work, because TfrmPanel falls back to blank digits when there are none. But then the rig would measure drawing blanks, not real glyphs. A build check is the real test here: the rig should compile, and the panel should show loaded digits.